When the serial adapter cannot be opened because another process holds it, users often get no useful hint. On Linux, brltty and ModemManager commonly take USB-serial adapters. The tool should report when either of them is running, so users know what to stop. This should work even where the system hides which process holds a device.

Today the Unix port code can look for the holder of a device, but that fails when the holder is a root process and the system hides its open files from us. Process names in /proc stay readable to every user, though. So I scan /proc for the two programs known to grab adapters, brltty and ModemManager, and return a list of pid and name. I don't try to match device numbers. I read the name with the existing sperrdatei::programm helper, skip entries that are not all digits using allDigits, and cap the walk at procEntriesMax so a huge process table can't stall us. If /proc can't be opened, the list comes back empty, which matches the header's promise of "none on systems where we cannot tell".

I place the function outside the anonymous namespace because the session layer needs it. There, verdaechtige_jetzt maps each entry to a Verdaechtiger for the connect error text. A test could check that a non-matching process name yields nothing. It could also check that a missing /proc returns an empty list without failing.